When the class path names a directory that contains a symbolic link or junction pointing back up to itself or to an ancestor, the launcher's walk for .jar and .zip files follows the link again and again and never ends, so the application cannot start. The walk should visit each folder only once, however it is reached. A directory that cannot be listed should be reported once, with its path.

Today, AssembleJvmOptions lists each directory the class path reaches, depth first. It uses ClassPathFileSystem::Identity to notice when two spellings such as ".\lib" and "lib" name the same tree, so that tree is listed once and shared between entries. That deduplication works across entries, but inside a single entry's recursive walk nothing remembers which folders are already entered. A link or junction back to an ancestor therefore sends the recursion round forever. The fix is to widen what Identity promises: every path to a directory, links and junctions included, yields the same name. I also want each walk to keep a set of identities it has entered. A directory reached again then adds nothing, and termination follows.

I am reusing Identity rather than adding a separate loop check because the cross-entry cache already keys on it, and one notion of sameness is simpler. The Windows implementation of Identity probably needs to resolve the final path, and that still needs a look. A directory that cannot be listed should be reported once with its path, even if several routes reach it. Tests should cover a self-link, a link to an ancestor, two links to one sibling, and a failing listing reported once.